A stored port name can lead to a terminal window, /dev/tty or the console, and the channel then opens it, switches it to raw 115200 and sends plate requests to it. Only real serial devices should be opened as ports, with pseudo-terminals allowed only for virtual plates. The fuzz target's in-memory OS and its channel setup need to keep working with this.

The fuzz target wraps the channel in MemoryOs, a SerialOs that feeds bytes from memory and stubs SetAttr and Drain. The channel is about to ask the seam what kind of terminal the descriptor is: a new virtual Kind on SerialOs, answered in the system version through fstat and sysfs. The channel will refuse anything that is not serial, or a pseudo-terminal while AllowPseudoTerminalPorts is on. MemoryOs has no real device behind it, and the default would call fstat on an invented descriptor and return Other. So MemoryOs has to override Kind and report Serial. Then Connect goes on to the read paths the fuzzer is meant to exercise, and the global pseudo-terminal switch plays no part.

The input queue size request is also going away. Linux had no per-port size and the old code only kept the number, raised to at least 8192, and reported it back. So Connect will take no argument, and the fuzzer's Connect(4096) becomes Connect(). The fuzz check must still see Connect succeed every time. The channel tests probably need their pseudo-terminal ports turned on through a helper. That still needs a look.